Large replies over the GDB link arrive in several fragments, and reassembly can take a noticeable time. Callers of the communication layer get nothing until the whole reply is in. That means a UI cannot show how far a long read has got, and the user cannot tell a slow transfer from a stalled one. The GDB communication class should support the progress-reporting transaction that the base interface offers, and report bytes assembled so far against the reply's total after each fragment. Plain transactions must behave exactly as they do today.

Today Transact checks its arguments, sends the request either whole or through SendFragmented depending on gdb::kMaxMessage, and hands off to ReceiveReply. When the first reply frame is a fragment header, ReassembleReply reads the transfer id and total and copies the first fragment. It then loops: it acks, receives the next fragment, copies it and advances `assembled` until it reaches `total`. None of this lets a caller observe the loop. The base class already declares a TransactWithProgress override point taking a TransferProgress, so the gap is that this class never feeds it.

I won't copy the body of Transact into a second method. Instead I'll move it into a private Transfer that takes a nullable `const TransferProgress*`, and have both public entry points forward to it: Transact passes nullptr, TransactWithProgress passes the address of its reference. The pointer then threads through ReceiveReply into ReassembleReply. A pointer fits better than an empty-callable check because "no progress" stays explicit and costs nothing. ReassembleReply reports once after the first fragment is taken in and again after each later fragment's memcpy, always as (assembled, total). An unfragmented reply never enters ReassembleReply, so it probably produces no report at all. Callers should not assume at least one call.

A test should feed a multi-fragment reply and check three things. The callback should see strictly increasing `assembled` values ending at `total`, with one call per fragment. Plain Transact should stay unchanged. Any ReceiveReply call sites that pass only three arguments probably still need a look.